Today, when an SNMP device on the console's own map stops answering, the console takes the service's "no response" reported words along with the current ones. Its alarm check then sees no change, and the lost device raises no alarm. Only devices past the console's table should be treated as unmonitored and kept silent.

ReplaceBlockKeepingMasks copies the wire image over the node's primary block. It keeps the console's own reported event-mask words unless NotMonitoredImage says the image is an SNMP device whose current and reported words are both exactly "no response". In that case it copies the service's reported words too, so no alarm change is raised. The problem is that a device in the console's table that has stopped answering produces the very same image. The image alone cannot tell the two apart, so a real loss gets swallowed. The node already knows whether it is monitored, so I check node.monitored() first and treat the image as unmonitored only when the node is not. Guessing further from the bytes would not help, because they are identical in both cases.

The header comment and the comment on NotMonitoredImage should say this. The test needs a case that is monitored, has both words set to "no response", and keeps the console's 0x5. The existing cases should be marked as not monitored. The fleet harness probably needs endpoints set on its tree so that monitored() means something there. That still needs a look.